The card window's checks and card-file handling are hard to exercise from tests. The identifier checks for OGRN, INN and OKPO report nothing back to their caller. The Form 6 check and the item 4 and mobilisation-column switches cannot be reached from outside the window. The question asked on closing should notice edits to the balance and both reservation tables, not just the main fields. Loading an unfinished card should not make it count as saved. Tests need to drive all of this directly, without clicking through dialogs, so that regressions in validation and saving are caught.

Right now OGRN_check, INN_check and OKPO_check are void slots. They only mark the fields, so anything that wants to know whether a check passed has to read the widgets back. I want each to return an int fault code, 0 meaning none. That matches check_f6, which already returns its code. It also lets the card check and the tests read the result directly. They stay private slots, so any existing connections that ignore the return value should keep working. Every definition, and any place that treats them as void, still needs a look.

check_f6, set_reservation and set_mobilisation_staff_column currently sit in the private staff-page block. I am moving them into a small public section so a test can set Form 6 figures and flip item 4 without going through the UI. The set_reservation comment needs tightening too. Setting item 4 from a card must not empty any figure, and a test should hold it to that. I could make the whole class public or add getters, but that exposes too much. For the validation and card-file parts I would rather grant friend access to TestCardCheck and TestCardWindow and keep those helpers private.

check_card currently does everything in one piece. I am splitting out the balance-table part, which sorts the table, returns the first fault's code and shows a repeated key in its own box. I am also pulling out the soft yes/no question used by the gate, where true means "go back". On the card-file side, saving, the temp file, notices and loading are probably tangled with dialogs. So I am separating out the row collectors, which return empty lists unless the organisation reserves staff, and a fill-from-card step that asks nothing. That step takes a counts_as_saved flag, defaulting to true, so an unfinished card loads without being marked saved. The snapshot for the closing question probably holds only the main list today. I am extending it with balance, bron and nebron snapshots, so card_changed compares all four lists.

Tests should pin down several things. Each identifier check should return 0 for valid input and non-zero otherwise. A duplicate key in the balance table should produce a fault. The row collectors should return empty lists when reservation is off. A filled card should report no change until a table row is edited. A card filled with counts_as_saved false should report as changed. write_temp_card should return true only when the file exists.